The `test` command prints a line for every entry it checks: "OK" for each sound one and "FAIL" for each damaged one, then a summary. On archives with many entries the OK lines bury the few failures that matter, and scripts or people scanning the output have to filter them out by hand. I want `test --quiet` to leave out the per-entry OK lines while still printing every FAIL line with its reason and the closing summary. The exit code must be the same as without the option, so scripts can rely on it either way.

Today `TestOne` sets `Zip.OnEntryDone` to a callback that counts `Sound` and `Bad` and always prints. It builds `Name` from `Shown(Zip.StoredName)` up front, then prints "OK    name" or "FAIL  name: words [tag]" using `EntryFailureWords` and `CodeTag`. Nothing in that path asks whether the user wants less output, so the OK lines are unconditional.

The simplest fix is to guard only the OK `printf` with `!O.Quiet` and leave the counting, the FAIL line and the summary alone. I don't want quiet mode to change what gets counted, because the summary and exit code depend on `Sound` and `Bad`. Filtering after the fact or redirecting output would be clumsier than this one branch. I'll also drop the eager `Name` local and call `Shown(Zip.StoredName)` inside each `printf`, so quiet runs don't format names nobody prints. `TTestOptions` needs a `Quiet` field, and the argument parser for `test` has to accept `--quiet` and set it. I still need to check where those live and whether the help text lists the options.

The test should reuse the archive already built in `TestCommandDecodesWithoutWriting`, which has one entry with a bad CRC. Under `--quiet` it should check four things: the exit code is still 2, no "OK " appears anywhere, "FAIL  bad.txt: CRC mismatch" is still there, and "3 entries sound, 1 damaged" is still printed. While touching the test file, I'll also rewrap two long initializers in the listing tests to match the formatter. That change is layout only.